Movies play silently today. A Theora clip that also carries a Vorbis sound stream shows its pictures, but the sound is thrown away, so a game's cutscenes or intro videos lose their audio. The sound track should play through the normal sound mixer and follow the picture. It starts when the movie plays and stops when the movie is paused, stopped or reaches its end. It jumps on seek, follows the playback rate, and takes the movie's volume. The track's voice should go away when the movie is deleted. A movie with no sound stream should behave exactly as it does now.

Right now a movie holds a TheoraStream and its own clock. Its fields are movieUs, lastUs, rate, playing and volume. Movie_Advance moves the clock and shows the frame for the current time. KitMovie_SetVolume stores a volume from 0 to 10000 that nothing reads for sound. Plat_MovieOpen only looks at the Theora stream. Any Vorbis pages multiplexed into the same Ogg file are never decoded or handed anywhere, and that is why clips are silent.

I don't want to write a second Vorbis decoder and audio clock inside the movie code. The mixer can already stream Ogg Vorbis. If I pull out just the pages of the Vorbis logical stream, they form a valid Ogg Vorbis file by themselves. So at open time I run ogg_sync over the whole image. The first beginning-of-stream page whose body starts with the Vorbis identification header fixes the serial number. Every page with that serial, header bytes followed by body bytes, goes into a byte vector. Garbage returns (a negative pageout) are skipped, and a zero return ends the scan. If the vector is non-empty, I load it as a sound. It has to be a streamed load with no loop area, and it must not touch the user's creation settings. Plat_SoundLoadStream gives me that.

Keeping picture and sound in step goes into one helper, Movie_SyncSound. If the movie isn't playing or its rate is zero, it stops the voice. Otherwise it first resets the frequency with -1 so it can read the track's own rate. It scales that rate by the movie's rate, which makes a 2x movie play its sound at 2x. It repositions to movieUs/1000 and starts the voice only when asked or when the voice isn't already playing. That avoids a restart click on every rate change. Play calls it with reposition set, since the clock may have wrapped to 0 after an earlier end. Pause and SetRate call it without. Movie_Advance calls it at the natural end, where playing turns false. Seek only sets the sound's position time. A seek while playing keeps the voice going from the new place, and a seek while paused just moves it for the next Play.

Volume is the awkward part. KitSound volume runs 0–255 through a curve, but the movie volume is linear on 0–10000. Squashing one onto the other would lose precision and pick up the user's curve setting. So the mixer gains a direct linear gain that overrides the curve. GainOf prefers linearGain when it is set, so SetVolumeCurve and SetVolume don't overwrite it. The movie sets the gain to volume/10000.

For lifetime, Movie gets a destructor that calls KitSound_Delete on the voice when one exists. Deleting the graph then drops the voice once the movie entry is destroyed. The test should check that the handle count returns to zero after KitHandle_Delete and an advance. A movie without Vorbis keeps sound at -1, and every sound call is guarded, so its behaviour is unchanged.

To test this, the movie writer needs an optional Vorbis track. The Vorbis BOS page has to come right after the Theora identification page, since all beginning-of-stream pages come before any other page. The remaining pages go after the video. The test then checks several things. One voice exists after open. The mix is silent before Play and loud after it. Volume 0 silences it, Pause silences it, and deletion frees the voice. It runs under the virtual clock and pulls the mix directly.